The header signature view mishandles several prototype shapes. A glibc prototype with a typedef'd return type followed by `__THROW` and attribute macros comes out wrong, and so do functions that return function pointers and `operator bool() const` members. An `extern "C"` that precedes a single declaration is also wrong. These shapes should appear as signatures, once each, while function-pointer variables and fields stay out.

Today `is_function_prototype` walks down the declarator chain through pointer, reference and attributed declarators. When it reaches a function_declarator whose name is a parenthesized_declarator, it rejects it as a function pointer. That rule also throws away `int (*signal2(int, ...))(int)`, which is a function returning a pointer. It also never recognizes an operator_cast declarator, so `operator bool() const` is lost. I'll let parenthesized_declarator count as a wrapper and keep stepping into the inner declarator. I'll track whether I am inside parentheses and whether a pointer sits between them and the inner function. A function directly inside "(" with no "*" is what I reject; "(*" followed by a function is the returning case. `int (*handler)(int)` and the `hook` field never reach an inner function_declarator, so they still return false. Cases where tree-sitter gives up (the sigset prototype, with macros after the parameter list) go through `prototypes_in_error`. That code needs the same logic for sibling nodes, and it must start each range at the line holding the name.

Separately, `container_header_end` falls back to the first line of the container when there is no braced body. For `extern "C" int one_api(int);` that repeats the declaration, so I'll end the header at the "body" field. The tests should cover the glibc sigset/sighold text, the signal2 return-pointer form next to a plain pointer variable, the operator_cast member beside a pointer field, and the one-line extern "C".